Two things in the save-and-open flow of the main window need fixing. First, the save dialog always opens in whatever folder the toolkit picks. It should open in the user's Documents folder the first time. After that it should open in the folder of the file last chosen, for as long as that folder still exists. Second, after a run the program offers to open the finished CSV, and if no program on the desktop can open it, nothing happens and nothing is said. The user should get an error box saying no program was found, followed by the file path.

Right now AskOutputFile passes the title, filter and initial name to dialogs_.SaveFileName but no folder, so the dialog opens wherever the platform decides. OpenFile calls QDesktopServices::openUrl and throws away the result, so the controller cannot tell when a file failed to open. The Windows front end has the same gap, because ShellExecuteW's return value is also ignored there. RunView::OpenFile therefore has to return bool in both front ends, and the run controller probably needs to check it and show the "no program found" message. That side needs a look, but it is outside this file.

The folder rules are the same on both platforms, so I want them in a shared window_model::SaveFolder: built from the Documents path, told via Chosen() which file the user picked, asked via Initial() where to start. Putting the rules there keeps their edge cases testable without a GUI. Those cases are: Documents missing or not named, where an empty path means the dialog's own choice; a chosen folder that has since disappeared, which falls back to Documents; and a bare file name, which changes nothing. Here I build it from QStandardPaths::writableLocation(DocumentsLocation). I go through UTF-8 with PathFromUtf8 and Utf8FromPath so Japanese folder names survive the round trip. The new folder member is passed in the dialog options. I record the choice from the UTF-8 QString, but I still return the locally encoded name from QFile::encodeName as before.

Tests should pin down two things. With XDG_CONFIG_HOME pointing at a user-dirs.dirs that names a Japanese Documents folder, the first dialog opens there and the second opens in the folder of the previously saved file. And a file URL handler that cannot open the file produces the error box, with its exact text, the title "Error" and style 0x40040, after which the window returns to its idle look.